The state-transform test also checks the raw skew and premultiply helpers against each other. That ties it to how the matrix helpers relate internally rather than to what drawing produces. Skew should be covered through a visible effect, and the transform test should stay focused on user-coordinate behaviour.

At its end, stateOperationsApplyToUserCoordinatesFirst builds a vgTransformSkewX(0.5) matrix and a vgTransformSkewY(0.25) matrix. It checks that vgTransformMultiply of the first by the second matches vgTransformPremultiply with the roles swapped. It also checks that (0, 2) under the x-skew lands at x = 2·tan 0.5. Both are near-restatements of the matrix algebra. They say nothing about how the context applies a skew to what gets drawn, and they lock premultiply to being exactly multiply with swapped arguments.

I am dropping that block and keeping the degree/radian round-trip check. Skew gets a behavioural check in the scissor edge cases instead: a scissor set under vgSkewX(0.5) and then intersected after a reset must have an x extent of 10 + 10·tan 0.5 and a y extent of 10. Once the block is gone, this file may no longer need its std::memcpy include, and perhaps not its std::tan one. That still needs a look.